The list window shows the wrong sample rate for 8000 Hz files. An MPEG-2.5 file at 8000 Hz appears as "80,0" kHz instead of "8,0", and the existing test even expects the wrong text. Every rate an MPEG audio header can name should show as kHz cut to one decimal.

Saving also needs a rule for renames. A playlist line read as Windows-1252 is saved back with the bytes it was read from. Once its file is renamed, that entry must be saved as its new path, not as the old bytes. Otherwise the saved list points at a name that no longer exists.

The list fills its kHz column from `LstFrm::KHzText`. The current test pins 44100 to "44,1", 11025 to "11,0", 0 to "0," and 8000 to "80,0". That last one is plainly wrong. The pattern suggests the function cuts the decimal text of the rate at a fixed position: two digits, a comma, then the third digit. That works for five-digit rates and breaks for the four-digit 8000. It also explains "0,", where there is nothing after the first digit. I still need to read the function to be sure, but that is the likely cause. The fix is to compute the whole kHz value and one truncated tenth from the number itself, not from string positions.

I'll replace the handful of scattered comparisons with a data-driven `kHz` test. Its table holds every rate a header can name: 48000, 44100, 32000, 24000, 22050, 16000, 12000, 11025 and 8000, plus 0. Each row is named by its expected cell, so a failure reads directly. The cuts matter. 22050 must give "22,0", because the decimal is truncated, not rounded. The zero rate keeps its current output of "0,", so that row checks the function still handles an empty rate the same way after the rewrite.

The column test deserves an end-to-end row as well. `cells_data` already builds frames with `With(kCbr128, ...)`. I'll add an MPEG-2.5, 8000 Hz mono stream at 8 kbit/s, 400 frames long. The row expects the cells "8", "0:28", "8,0" and "Nej", and 28 seconds. That exercises the lowest rate through the real header parsing, not just the formatter. It also checks that bitrate and duration come out right for the smallest values a header can carry.

The second need concerns saving. Other work in the playlist code reads each line in its own encoding, UTF-8, Windows-1252, or raw bytes that name an existing file. It writes an unchanged list back byte for byte. For that, an entry probably carries the bytes it was read from beside its decoded path, which is what the `TListEntry` holding "/musik/K\xf6r.mp3" expresses. The risk is in the model's rename handling, `FollowMoves`. If the path changes but the stored bytes stay, a save writes the old Windows-1252 name. The list then silently points at a file that is gone. So following a move must drop the kept bytes. The entry then saves as its new path in UTF-8, like any entry that was never read from bytes.

This touches the model, which must hand out entries, not bare strings, for saving through `PlaylistEntries`. It also touches `PlaylistBytes`, which needs to accept those entries. The playlist test's call on an empty list probably then needs an explicit `QStringList{}` to stay unambiguous. Every caller that saves from the model needs a look, so that none of them still builds plain paths and loses the kept bytes.

The new `savedLinesFollowRenames` test pins both halves. It builds a model with one entry read as Windows-1252 and one plain entry. Before any rename, the saved bytes must be "/musik/K\xf6r.mp3" and "/musik/a.mp3", each ending in CRLF. After moving Kör.mp3 to Sång.mp3, the first line must be the UTF-8 "/musik/S\xc3\xa5ng.mp3", and the untouched entry must be saved exactly as before.